A 32-bit iTunes on 64-bit Windows goes undetected. The program looks for iTunes's uninstall entry only in the 64-bit registry view, and a 32-bit install registers under the 32-bit view. The same gap exists when reading a Wine registry file. Both 32-bit and 64-bit installs should be found. If both exist, the 64-bit entry's values should take precedence.

Today readITunesUninstallEntry opens the Uninstall key with KEY_WOW64_64KEY only. It walks the subkeys in enumeration order and merges the values of every entry whose DisplayName is exactly "iTunes". The Wine parser matches only the native KeyPath, and its test expects Wow6432Node entries to be skipped. So a 32-bit iTunes never shows up on either platform.

I'll split the per-view work into a readView helper that takes the REGSAM flag. I'll call it with the 32-bit view first and the 64-bit view second, merging into one map. Later writes overwrite earlier ones, so the 64-bit entry wins on conflicting values and keeps values only the 32-bit entry has. That matches the existing "later entry overwrites" rule.

For Wine, the file spells the 32-bit view out under Wow6432Node, so I'll add a Wow64KeyPath constant. The parser keeps a separate entry map per view and visits the Wow64 map first, regardless of the order of sections in the file.

The tests should pin down three things. A lone Wow6432Node entry is read. When both exist, the native InstallLocation wins whichever section comes first in the file. A value present only in the Wow64 entry, such as HelpLink, survives the merge. The header comment also needs rewording to describe both views.